The scripted driver cannot yet work the main window the way an operator does. Opening it does not run its first activation, so the login never appears. Its tabs cannot be chosen or read. Typed Enter or Tab keys do not carry on into whichever field focus has moved to. Closing the last window can end the run before the script is finished. There is also no way to capture what a window looks like. I want scripts to drive the main window end to end: pick and read a tab by its caption, type across fields, and close windows freely. I also want a `shot:FILE.png` step that saves a picture of the active window.

Today `run` dispatches each step straight to its verb and never checks which window is active. Opening a non-modal window only calls `show()`. `key` sends every press and release to the named control. `set` knows text, combo, check box, option and date controls, and anything else falls to the "cannot be set" failure. `get` has no case for a tab widget, so it ends in the window-title branch or the final else. `RunDriver` forces the offscreen platform and leaves `QApplication` with its default quit-on-last-window-closed behaviour.

The main window is what exposes all of this. Its login happens on first activation (`activateFirstTime`), but `create` is documented to create and load without showing. I don't want that call inside `create`, because the login belongs after the window is visible. So each registered window gets an optional callback, run right after `show()` for non-modal windows, and the Main registration supplies one. An alternative is to wait for a real activation event. On the offscreen platform I probably can't count on one arriving, and an explicit hook is also easier to read in the registry.

Activation matters for focus too. Keys should go where focus is. When a handler moves focus on Enter or Tab, the next keystroke should land in the new field, not go back to the control named in the step. So `send` looks up `QApplication::focusWidget()` and uses it only when it belongs to the same window as the named control. That keeps a focus widget in some other window from receiving the keys. The existing `QPointer` check still covers a target that is destroyed by its own key. For focus changes to behave at all, the window the steps act on must be the active one. So before each step I make the top modal widget, or failing that `lastOpened_`, the active window, but only if it is visible and not already active.

For tabs, `set` matches the value against each tab's caption exactly and selects that index. That is how an operator chooses a tab, and it fires `currentChanged`, so the main window's summary tab runs `ShowTradeSummary` through its normal path. An unknown caption is reported with the control name and the caption. `get` returns the caption of the current tab. The `shot` verb grabs the active window and saves it as PNG, and reports when the file cannot be written. Turning off quit-on-last-window-closed means a step that closes the login dialog or the main window cannot stop the event loop under the script. The driver ends only when the program ends. The header comment listing the verbs needs the tab form of `set` and the new `shot` line.

A test should open Main and check that the login comes up through the queued answers. It should set the main window's tab by caption and see the trade summary load, and `get` should return that caption. Typing text with `{ENTER}` should show the following characters arriving in the next focused field. A missing tab caption and an unwritable picture path should each fail with their messages. Finally, closing a window and then running further steps should still execute those steps.